Importing move text whose FEN has an empty rank (for example "9//p1p1p1p1p") goes wrong. The position is read correctly, but the moves are treated as a continuation of the open record on another board instead of starting from that FEN. Any text carrying a position that can be read should restart the record from that position, so the imported moves land on the right board.

In TXQTextImport::Import, whether the import starts from the record's beginning is decided once, up front: fromStart is a const set from fenMark() matching the text, and only then does record.First() run. The mark expects ten ranks of pieces and digits, so a FEN with an empty rank fails it. The position reader is more lenient and accepts the empty rank as an empty row. For such text, readPosition succeeds and the header changes, and DeleteFromCurrent runs if the board differs. But it deletes from the current node, not from the start, because First() was never called and fromStart stays false. The moves are then added after the existing line on a board they were never checked against.

I could widen the mark's pattern to accept empty ranks. That would still leave two independent notions of "is this a FEN" that can drift apart again. The reader is the authority, so I'll make fromStart non-const, and when readPosition succeeds I'll call record.First() and set fromStart to true before the board comparison. Then a changed board deletes the whole tree. The test seeds a record with two moves and imports that FEN followed by "炮二平五 马８进７". It should check three things: the header board equals what FENToPosition gives, the main line is exactly those two moves, and ValidateTree keeps NodeCount unchanged, so no stale nodes remain.